Deleting a large batch of semantic nodes is slow. When deleted nodes had superseded older versions, those older versions are handed over to the newest surviving version. Today that hand-over queries the database separately for every deleted id, even ids that superseded nothing, so the cost grows with the batch size rather than with the real work. Bulk deletions should scale with the nodes that actually need re-pointing. Which surviving version inherits each older node, and the links that record this, must stay the same.

`hand_over_older_versions` loops over every deleted id. For each one it calls `versions_from` to find the first version that is not being deleted (the heir). If there is one, it calls `nodes_superseded_by` to list the nodes that id directly superseded, then re-points each of those with `supersede_node` and adds a Supersedes link. That is at least one query per deleted id and usually two, even though most deleted nodes probably supersede nothing. `is_deleted` also does a linear `std::find` over the span, so the checks grow quadratically with the batch.

I'll replace the per-id listing with one query: `nodes_superseded_by_any` returns every (node, successor) pair whose `superseded_by` is in the deleted set, using json_each, and an empty set returns early. Then I walk only those pairs. I skip a node that is itself being deleted, resolve the heir from `versions_from(successor)`, and skip if there is no heir or the heir is the node itself, which only happens in a looped, damaged chain. `is_deleted` becomes a binary search over a sorted copy. `versions_from` now runs per older node rather than per deleted id. Several nodes sharing a successor repeat that lookup, but only for real work. A per-successor cache is possible if it shows up in profiles.

Duplicates in `deleted` now collapse in the IN clause. The pairs come back in no fixed order, where the old loop followed the order of `deleted`, newest superseded id first within each. I believe the result doesn't depend on order, but that needs a check. Tests should cover a chain where the middle and newest versions are both deleted, so the heir is the next survivor. They should also cover an entirely deleted chain (no re-pointing), a looped chain, and an empty batch.